The web benchmark can only measure the page currently built in build/web. To judge whether a change to the page helped, I have to run it twice, once before and once after, and the two runs land on a machine whose load drifts between them. The busy-stretch figures also come from a single run, and load-to-first-frame keeps only a median, which hides a slow load that a viewer would actually hit. I want to be able to name an earlier copy of the page so both are measured in the same session on equal terms, with the slow runs visible too.

Right now measureWeb takes only a run count. It works on a fixed path, kPage, which is the source dir plus /build/web. It returns early if the .wasm or /usr/bin/chromium is missing. It writes web.gzip from the .js plus a .wasm stripped of asset bytes, and web.gzipAll from the .js plus the whole .wasm. It takes "runs" one-frame loads and stores only their median as web.first. Then it does a single long busy run and copies that run's median and p99 as they are. A comparison between two builds means two invocations at different times, and on a shared or throttled machine that drift can easily be bigger than the effect I'm looking for.

The fix is to make the page folder a parameter, not a constant. runFrames gets a page argument. The size computation moves into measureSizes(page, prefix, out), so each page writes its own prefix. measureWeb gets a `before` string. The list of pages always holds the current build as "web". When `before` is given and its veldrin.wasm is readable, the earlier page goes first as "webBefore". If the folder is unusable the comparison is simply skipped, which fits the bench's rule of never failing and printing "-" for what it can't measure.

The important part is the loop order. I could measure the whole before-page and then the whole current page, and that is the obvious shape. But that brings back the drift problem inside a single invocation. So every iteration goes over both pages: run i of before, then run i of current, for first-frame loads and for busy runs alike. Both pages then see the same conditions on average.

For first frame I keep every run as PREFIX.first.N. A failed or zero reading goes in as -1, and it is excluded from the vector the median and max come from. I add PREFIX.firstMax, because the worst load is what a viewer can actually meet, and the median hides it. An empty vector gives -1 for the max, rather than dereferencing an empty range. The busy stretch now repeats too, and each page reports the median over runs of its per-run median and p99. I cap that at min(runs, 3), since each busy run may take up to 300 s and with two pages the cost doubles. I use a std::map of prefix to vector to gather the values, and need the algorithm, map and utility headers.

Other things have to change along with this. The declaration in the bench header gets the new parameter and a note about the webBefore.* keys. The main program has to parse a --page-before DIR option, pass it through, and print the rows. When webBefore figures exist they go in the reference column instead of the desktop figures. The desktop llvmpipe numbers then move to their own row, and there is a line listing each run's first-frame time. The file's header comment should describe the alternation.

For checking: with no earlier folder, the output should have only web.* keys, and web.first should still be the median. With an earlier folder, both prefixes should be present, with runs of first.N keys each. One thing worth pinning down is a failed load. It should show as -1 in the per-run list, but it must not drag down the median or the max.